Saving a row in upWhereChanged mode compares the row with the values it was read with and then writes it. Nothing yet checks on PostgreSQL what happens when another session's change to the same row commits in the gap between that comparison and the write. If such a change could land there, the save would overwrite it unseen. What is wanted is a test on a real PostgreSQL showing that the save keeps the compared row to itself until its own transaction ends. The other change must then wait and land afterwards, both when saving by Post and by ApplyUpdates.

The existing exact-save tests on both servers, such as the MariaDB one that calls ConfereGravacoesRecusadas, cover a change by another session that is already committed when the save compares the row. In that case the save is refused. They say nothing about a change that arrives while the save is between its comparison and its write. That window is what makes the comparison meaningful. If the compared row is not held until the save's transaction ends, a concurrent update can commit there and then be overwritten. The premise I want to pin is that the row stays locked from the comparison to the end of the transaction. How the save takes that lock probably deserves a look while writing the test, but the test should check only the behaviour.

The hard part is making the race deterministic. Sleeps or retry loops around a real race would be flaky and would prove little. I need a way to stop the program's own save after it has compared the row and before its UPDATE touches anything. I will use a statement-level BEFORE UPDATE trigger on the test table. It fires before any row is touched. It checks pg_backend_pid() against the program's backend pid, read through the program's own connection, and only for that session it takes pg_advisory_xact_lock_shared(4711). A third session, the gatekeeper, holds pg_advisory_lock(4711) while the race is staged. So only the program's UPDATE blocks, and the other session's UPDATE passes the trigger untouched. A row-level trigger would be wrong here because it fires after the row is already reached.

A side thread drives the race. An observer session polls pg_locks for an ungranted lock of the program's pid, which shows the save is parked. Then the other session sends its update asynchronously with PQsendQuery. For that I need the raw PGconn, so the helper session class needs a small accessor for its connection, and PQbackendPID gives its pid. The thread then waits until one of two things is true. Either the other update finished, which means it got through while the save was held and is the failure I set outraPassou for. Or the other session is itself seen waiting on a lock, meaning it is blocked on the row. Only then does the gatekeeper release the advisory lock, and the thread drains the other session's results, reporting any that are not command-OK. Each wait polls up to 3000 times at 10 ms and reports a failure if it runs out. Even then it still releases the lock, so the test cannot hang on it.

Each case starts from a reset row and the gatekeeper locks afresh. I loop over the two ways a save reaches the server. Post without cached updates uses a transaction of its own. ApplyUpdates with cached updates is the other. A SCOPED_TRACE names which one failed. The save itself must not be refused, because nothing had changed when it compared. Any Exception is recorded as a failure rather than letting it escape while the thread still runs. The thread is joined before the assertions.

The test should pin down two things. First, the other session never completed while the save was held. Second, the final row reads "da outra|b", meaning the other change was applied after the save and was not lost. The column the save did not touch, outro, comes from the other session too. That shows its whole update landed on top rather than being merged away.

Beyond the new accessor on the helper session, the file needs chrono, functional and thread for the polling lambda and the side thread. The test suite gets its own name since it creates its own table and trigger.